The progress bar model declares its own window message constants under the same names as the PBM_ macros in <commctrl.h>. Any file that includes both the model's header and that Windows header fails to compile. The model should coexist with the Windows headers while keeping the same message values.

The header declares an unscoped enum ProgressMessage whose enumerators are spelled PBM_SETRANGE, PBM_SETPOS, PBM_SETRANGE32, PBM_GETRANGE, PBM_SETMARQUEE, PBM_SETSTATE and PBM_GETSTATE. The numeric values match the progress control messages, so the model can talk to its window port without pulling in Windows headers. The trouble is that <commctrl.h> defines those same names as preprocessor macros. Once both are included, the preprocessor rewrites the enumerator names into numbers before compilation, and the enum no longer compiles. Undefining the macros or guarding the include order would be fragile, so I will give the enumerators distinct names with a kProgress prefix and keep every value unchanged. I will also add a comment explaining why the values are written out and why the names differ.

Every use has to follow the rename. That covers the model's sends in setMarquee, setValue, State, setState, CreateProgressWindow and ApplyRange. It also covers the test's RecordingWindow, which branches on the message, and its expected Sent records. Because the values stay the same, the existing tests should pass once their names follow the rename, with no change in behaviour. A useful extra check would be a translation unit that includes both this header and <commctrl.h> and still compiles. I still need to look for any other place in the project that uses the old names.